Three timing benchmarks each repeat the same boilerplate to stand up a paced pseudo-terminal server: open it, exit on failure, start a serving thread, and later stop and join it. This copy is error-prone and clutters the benchmarks. I want them to share a single helper that owns the server's lifetime, so each benchmark only states the device and baud rate and reads back the path.

Today `RunAt` builds a `sim::PtyServer` over the device and sets `PaceBaud`. If `Open` fails it prints "no pseudo-terminal" and exits. It then keeps a `std::atomic<bool>` stop flag and a `std::thread` running `Serve`, exports the path through `ZV_COM1`, and at the end sets stop and joins. The other two benchmarks do nearly the same thing, with slightly different error text. The teardown sits at the end of the function, so any path that returns early would skip the join and destroy a still-joinable `std::thread`, which calls `std::terminate`. I am moving all of this into a RAII `test::ServedPty` in the support directory. Its constructor takes the device and baud and does the open-or-exit step and starts the thread. Its destructor sets stop and joins. It exposes `Path()`.

In `RunAt` I declare `served` as const right after the device, so it is destroyed before the device. Serving then stops once the function's work is done, and it stops before the device it reads goes away. That keeps the old order, where stop and join came before the return. The atomic, thread and pty_server includes are no longer needed here. The firmware benchmark has to stop serving before it checks the result, so there the helper lives in a `std::optional` and is reset at that point. The new `TurnaroundChars` setting on the server is separate from this and is not set by the benchmarks. The benchmarks should give the same output as before. A failure to open should still exit with the message.